Several test helper headers and test files each carry their own copy of readFile, writeFile and, in some cases, a TempDir class. The copies differ in small ways, such as how failures are handled and which temp name they use. These helpers should live in one place that every test uses, so fixing or extending them means a single edit and behaviour stays consistent.

In the bftest header, readFile reads with fopen/fread and returns an empty string when the file cannot be opened. writeFile aborts if it cannot open the file. TempDir makes a directory from "/tmp/bftest.XXXXXX", aborts if mkdtemp fails, and runs "rm -rf" on destruction. The other copies behave differently. Some use ifstream/ofstream and never abort. The dsctest and kwpipe TempDirs assign mkdtemp's result directly with no check. Only the kwpipe TempDir has a mkdir helper. One test file calls them slurp and spill. I am moving everything onto a shared libbase testsupport_files header in namespace testsupport. This header bundles the bftest helpers and the kwpipe one, so every file that carried a copy drops it and uses the shared ones.

I am bringing the shared names into bftest with using-declarations instead of rewriting every call site. Existing callers of bftest::readFile, bftest::TempDir and bftest::writeFile then keep compiling unchanged. The shared TempDir has to keep path() and file(). It probably also needs mkdir(), since the kwpipe callers use it. It should keep the abort-on-failure behaviour, because silently storing an invalid path is worse. Its prefix will no longer be "bftest", which should not matter. A small test should pin down a round trip through writeFile and readFile with binary data, and check that the directory is gone after TempDir is destroyed.